If the recorder's data folder has lost its rights (for example mode 000), the recorder still starts, but its logs are probably never written and nobody is told. When the folder lies outside the user's home, its rights should be restored before the logs open, so that the run's logs appear as usual. When the folder lies inside the home, its rights should stay as the user set them. In that case the program should say once on stderr that its logs cannot be written, naming the folder and the reason, and then run normally.

As far as I can tell, the recorder opens its logs under the data folder's Logs subfolder early in startup. Any repair of that folder's rights probably happens later, or not at all. A data folder closed to mode 000 then leaves the logging with nowhere to write, and the lines stay in memory without a trace. I still need to check in the startup code where the rights repair sits relative to InitLogging.

The fix has two parts. First, any rights repair the recorder does on a data folder outside the home has to run before the logs open. The test expects that folder to end up at 0777, so this is probably the shared-location case. Second, the log manager has to report once on stderr when it cannot write, in the form "<product name>: the logs cannot be written in <folder>: <strerror>". I want one message and not one per failed write, because a recorder runs for a long time and each flush would otherwise repeat it. Inside the home I deliberately leave the rights alone. That choice belongs to the user, and widening it would be wrong.

Root is an edge case. Root passes any folder's rights, so as root the closed folder would never block the logs and the test would prove nothing. When geteuid() is 0, I start the recorder through setpriv with dac_override and dac_read_search dropped from the bounding set. A log-manager unit test uses a path below a plain file ("Not a directory"), which fails even for root. It also checks that a writable folder prints nothing.

The process test loops over both cases with SCOPED_TRACE. In each case it makes the data folder, chmods it to 0, starts the recorder with its own root, home and stderr file, waits until it runs, sends SIGTERM and expects exit 0. Outside the home it checks three things: mode 0777, twelve files in Logs, and a non-empty DispanoSound.log, so the run's lines really arrive. In that case stderr must not mention unwritable logs. Inside the home the mode stays 0, the exact note appears, and no second note follows. At the end the test restores 0755 so the temp folder can be cleaned up.